The loop that writes a buffer fully to a descriptor, retrying after interruptions, exists in two places, and the two copies disagree. The file writer never treats a write that reports zero bytes as an error, so it can spin forever. All callers, for files and pipes alike, should behave the same way.

This file keeps a private helper, WriteAll, that loops over write(), retries on EINTR, returns errno on failure, returns EIO when write() reports zero bytes, and returns 0 once everything is written. ReplaceFile::Write in the file utilities has its own copy of that loop, but it has no zero-byte check. If write() ever returned 0 there, the loop would repeat forever. Patching that copy alone would still leave two loops to keep in step. So I want one function in the utilities, declared in their header and documented as covering files and pipes. ReplaceFile::Write becomes a thin wrapper that passes any nonzero result to Fail().

The local copy here has to go, because keeping it next to the shared declaration would probably make the calls ambiguous or shadow the shared one. I still need to check that this file includes the utilities header, and that the existing calls match the shared signature and its 0-or-errno return. A test should cover a short write that resumes, an EINTR retry, a write that reports zero bytes and must yield EIO without looping, and a write to a pipe. It should also confirm that ReplaceFile::Write now reports that same EIO through Fail.